Float-to-text and text-to-float conversions run on the runtime's hot paths, so they should be as cheap as possible. They must also give exactly the same characters as the C library's "%f" and parse to exactly the same float as atof, for every finite float, including negative zero and huge or tiny magnitudes. Hexadecimal, exponent, signed, padded or malformed input must parse as atof does too. Today nothing checks that agreement, so a faster routine could quietly drift from the C library.

Today skText::fromFloat calls std::to_chars in fixed format with six decimals and falls back to snprintf on error. Parsing checks for a plain decimal and sends hexadecimal and anything unusual to the C library. I want cheaper routines on both sides, and each shortcut has to be provably exact. For formatting, a float times 10^6 fits exactly in a double, so rounding it with nearbyint (ties to even) gives printf's six decimals. I only take that route while the scaled magnitude is below 9.0e18, so the integer fits in uint64. Everything else goes to snprintf. I use signbit so that -0.0 and tiny negatives that round to zero keep printf's leading minus. For parsing, I only take decimals of at most 15 digits. That integer over a power of ten is exact, and a single division rounds correctly. Longer or odd input goes to strtod.

The test has to cover both sides. It needs thousands of random finite bit patterns, plus random ratios that look like typical runtime numbers. It also needs fixed samples: both zeros, powers of two, 9.0e12 and 1.0e13 around the cutoff, values near FLT_MAX, and tiny values either side of the rounding point. Each one must format identically to snprintf "%f" and read back as float(atof). Inputs like "0x10", "1e3", " 7.5", "+2", "12.5abc", ".5", "-", a 20-digit decimal and "-0" must match atof too.

Separately, node locations are built with two concatenations. I'll have one join do it in a single allocation.